The swarm test's download client, the seeder, and a benchmark runner each build their own copy of the same loopback-only libtorrent settings. These copies can drift apart and break the local swarm. The loopback session settings should be defined once and shared, so every session in the swarm behaves the same way.

Right now `SwarmTest::Download` builds an `lt::settings_pack` by hand. It listens on 127.0.0.1:0, turns off DHT, LSD, UPnP and NAT-PMP, and allows multiple connections per IP. Then it sets the alert mask to status only. `SeederSettings` and the benchmark's `Run` repeat those same six settings. The per-IP flag matters because every peer in the loopback swarm comes from 127.0.0.1. A copy that missed it, or kept DHT on, would quietly stop peers from connecting or let the session leak past loopback.

I'll add a shared `LoopbackSessionSettings()` in services/LoopbackSession.h that returns the common pack. Each caller then layers its own changes on top: the test keeps its status alert mask, the seeder keeps its active_seeds and active_limit overrides, and the benchmark keeps status plus piece_progress. I'm not folding the alert mask into the shared pack, because the callers differ on it. Behavior should not change, so the existing swarm download test passing unchanged is the check.